Backups that name a very large number of individual paths, such as a generated list of thousands of files, spend far too long before any data is written. Deciding which requested paths are already covered by another request costs more and more as the list grows, and so does building the list of parent directories to record in the image. The resulting set of roots and the recorded ancestor directories should stay exactly the same, including for duplicates, nested paths and "/", but the time spent should grow roughly in step with the number of paths named.

Right now `Backup::choose_roots` sorts the found roots by path. It then checks each one against every root already kept in `roots_`. A kept directory covers the candidate if it is "/", equals it, or is a prefix followed by "/". An identical path of any type also covers it. That is quadratic in the number of requested paths. `write_image` has a similar cost. For every stored root it pushes every ancestor prefix into `ancestors`, then sorts and runs `std::unique`. With thousands of files in the same deep tree, most of that vector is duplicates.

For coverage I want to look up each candidate's ancestors instead of scanning all roots. I keep a hash set of the kept directory roots and test each proper prefix of the candidate, using "/" for the leading slash. Duplicates need their own check. After sorting, an exact duplicate sits right after its twin, so comparing with `roots_.back()` is enough. If the first copy was itself covered, the second is covered by the same ancestor. I don't try to detect nesting with a "previous path is a prefix" test on the sorted order. Sorting puts "/a-b" between "/a" and "/a/b", because '-' sorts before '/', so such a test would miss cases. The set lookup depends on order only in that a directory sorts before the paths beneath it, and the duplicate check only in that twins sit together. Only directories go into the set, which keeps the rule that a file never covers a path beneath it.

In `write_image` I walk up from each stored path using `rfind`, and stop at the first ancestor already in a `seen` set. If that ancestor was met before, everything above it was recorded too. Each directory is then pushed once, so `std::unique` is no longer needed. I keep the sort so directories still come out in the same order. Root "/" is handled because the walk loop never runs for it, and "/a" yields just "/". I should check that `<unordered_set>` is included.

Tests should pin these cases: duplicates collapse to one root; a file under a requested directory is dropped; "/a-b" is kept alongside "/a" while "/a/b" is dropped; "/" swallows everything else; a requested file never covers a path beneath it. For the image, each ancestor should appear exactly once and in sorted order. A large request list would guard the scaling.